The window tests install a fake MCI command sender and reset it by hand at the end of each test. If a QCOMPARE fails first, the test returns early and the fake stays installed. Later tests then send their commands through a stale lambda that captures locals that no longer exist. The fake should always be removed when the test ends, however it ends.

Right now each test calls media::setMciSender with a lambda that captures locals by reference (commands, albumAt, folder, windowRan). The matching setMciSender({}) runs right after game->close() in the first test, but only at the very end of the function, after its QCOMPAREs, in the second. QCOMPARE returns from the test function on failure, so the reset is skipped. The global sender keeps pointing at a dead stack frame, and any later MCI call could touch freed memory or quietly record into the wrong place. I want an RAII guard in the media namespace, next to the seam. Its constructor installs the sender and its destructor resets it to empty. I delete copying so two guards can never both reset the same sender. A guard object at the top of the test scope covers every exit path.

In the first test I declare the guard before game->close(). It then outlives the close that emits "stop MIDI notify" and "close MIDI notify". I also drop the manual reset and the write into reply, since that test never reads the reply. Each test should still check the exact command list. I should also look for other setMciSender call sites and convert them the same way.